The variant-conversion test file has its own private copy of a helper that builds an object-ID variant, which other test files need too. It also repeats int and string checks that the conversion matrix already makes. Share the helper across tests and remove the redundant assertions.

Right now the conversion test defines a local Id function that makes a CVariant and calls SetObjectID on it. To get what it needs, the file also pulls in hux/object/referenced.h. Several test files are being tidied so that common helpers such as Visit, RemapOf, Narrow and Wide come from the shared test namespace. Id belongs with them. I plan to bring it in with a using-declaration for test::Id, so every existing call site keeps working without edits. Before I drop the include, I need to check that nothing else in this file depends on it. Probably the shared utility header pulls it in, since that header is where Id would have to be defined.

Inside the matrix loop, two checks follow the HUX_EXPECT_READ block: toInt compared to r.i, and toString compared to r.str, under a comment saying the values match without a flag. The macro already reads toString, and it probably reads toInt as well, so these two lines are likely duplicates. I'll check the macro's expansion before removing them. After that, the matrix should still cover every source kind against every target and still pass.